The block's shared core, including the packet field table, has to build as C++11 so MATLAB's compilers can compile it. That table can no longer use C++17-only types. This JSON dump of received datagrams must still build and print exactly the same output.

Today printJson walks fdm::fieldsOf(kind) and treats each field's name as a std::string_view. It skips byte-encoded fields whose name contains "padding" by calling find, and it prints each key with a length-bounded %.*s built from size() and data(). Once the field table header drops string_view, span and inline variables to stay within C++11, names become plain null-terminated C strings. Then find, size() and data() no longer exist on field.name.

I could wrap each name back into a string_view here, since this tool is not bound to C++11. But calling std::strstr for the padding test and printing with plain %s is simpler and matches the new type directly. That needs <cstring>. It relies on every name in the table being null-terminated, which string literals are.

The JSON must not change. A test should pin down that the keys come out identical for each kind and that the padding and trailingPadding fields are still left out.